Reading a draw history from its file costs more than it should. The record store already tries to put the file's bytes in huge pages, but it does this by hand: it reserves a std::string and then sends madvise over the aligned middle of that buffer. That code sits in the store, away from the record code that owns the buffer. The vector of line starts gets no such help at all. I want the history's bytes, and the line index built over them, held in huge-page memory from the moment they are allocated. The cipher and line-splitting path must still decipher in place and keep the lines as views into that one buffer. Plain std::string callers and tests should keep working unchanged.

Right now recordCipher takes a std::string by value, runs RC4 over it in place and returns it. RecordLines::fromText takes the deciphered string and moves it into text_. It cuts the text at the first NUL and records line starts in a std::vector<std::size_t>. readRecordFile just chains the two. The store's readWhole reserves a string and calls preferHugePages on it. That function aligns the buffer's start up and its capacity end down to the page size, then calls madvise with MADV_HUGEPAGE. The advice comes after the allocation, only over whole pages inside the buffer, and never reaches starts_. Those starts are megabytes too, since a record file needs about one entry for every 45 bytes.

The cleaner fix is to have the memory come from a huge-page allocator. So the file is read into a basic_string using HugePageAllocator<char>, which I'll call RecordBytes. starts_ then uses the same allocator. That lets readWhole drop its madvise code, along with the sys/mman.h, unistd.h and cstdint includes. I could switch everything to RecordBytes and drop std::string. But tests and other callers build histories from plain strings and call recordCipher on std::string, so I keep both. The RC4 loop moves into an anonymous-namespace applyRecordCipher that works on a pointer and a size. Two thin recordCipher overloads call it, so the key schedule exists only once.

RecordLines has to own whichever buffer it was given without copying it, because a history is never held twice. text_ becomes a std::variant<std::string, RecordBytes>. fromText gets an overload for each type, and both forward to a private template, fromTextIn. The template truncates at NUL using Text::npos, moves the buffer into the variant, and builds a string_view from data() and size() of the held alternative. It could convert straight to string_view, because a basic_string with a different allocator still converts to a view when the traits match. The traits do match here, but going through data and size is plainer. operator[] goes through a textData() helper that checks for RecordBytes first and otherwise takes the std::string. push_back uses std::visit, so a line added later goes into whichever buffer already holds the text. starts_ is then taken from that same buffer's size. readRecordFile gets a RecordBytes overload as well.

There are edge cases. A default-constructed RecordLines holds an empty std::string, which is the variant's first alternative, so push_back on an empty list still works. The test compares line pointers against the original buffer, so truncating at NUL must not reallocate. resize only shrinks there, so that holds. Equality compares lines, not storage, so two lists with different buffer types still compare by content. I still need to look at whether anything else reads text_ directly.

The existing test should become a template run for both std::string and RecordBytes. It should pin down that line 0 starts at the buffer the bytes came in and line 1 at buffer plus 45, and that the text round-trips. After push_back("x") there should be three lines, line 1 should be unchanged, and back() should be "x".